The window's display choices (window size, full screen, fit versus whole-number scaling) are saved in their own display file. They should be kept with the game's other settings in Settei.ini, read once at start-up and written at close. The window also declares its client size and answer-field place by itself, where it should take them from the game's shared layout so the two cannot drift apart.

Right now TForm1 keeps its own numbers for the frame: 688 by 528 for the client and a literal QRect for the answer field. It also reads the display through a TSettingsFiles reader and writes it back with WriteDisplay in closeEvent. I want the client size and the answer field to come from the game's constants, and kAnswerPlace should be built from kAnswerFieldBounds. Once the game owns that rectangle, the window no longer needs to override AnswerBounds. That has to be checked against the game-window interface and against the label drawing, which reads Window.AnswerBounds(). For the display, Start should seed ApplyDisplay from State().Settings after FormCreate has loaded it.

Every place that now refreshes the menu marks (the menu hook, OnDisplayItem, ApplyDisplay, SetFullScreen, the resize and window-state events) should also copy display_ into Settings, and I can do both in the same function. I am renaming UpdateDisplayMenu to DisplayChanged to say that it does both jobs. The catch is that ApplyDisplay and the resizes happen before started_ is set, and the first resizes come before the settings are read. So the copy has to be skipped until started_ is set, and I need one explicit call right after started_ is set. I am also dropping std::clamp. A size out of range, such as one from a hand-edited file, should fall back to 1× instead of jumping to the largest size. A size the screen cannot hold is still handled later. Tests should check that Settings.WindowSize, FullScreen and FitToWindow follow what is shown. The old tests that read and write the display file should go.